When a 16-bit RGB PNG is decoded, every sample is reduced to 8 bits straight away. Callers that want the full precision, for example to dither down themselves or to keep the extra depth, have no way to get it. The reader should be able to hand back 16-bit RGB PNGs as 48-bit blocks with the samples intact, when the caller asks for this through the read options. The default output and every other colour type and depth should stay as they are now.

Today the PNG row conversion treats Rgb as always producing 24 bits per pixel. outputBits returns 24 for Rgb. convertRow copies 8-bit rows with red and blue swapped, and takes 16-bit rows down to one byte per sample. whitenTransparentColour steps three output bytes per pixel and sets those three to 255 when the pixel matches the transparent key. The Header now carries a sixteenBitSamples request from the decoder's options, so this file has to honour that request.

I'm adding one predicate, keepsSixteenBits: the request is set, the type is Rgb and the depth is 16. Every place that depends on the output layout checks it, so the three places can't disagree. outputBits then returns 48. convertRow builds three uint16 samples in blue, green, red order from raw16 and copies them in, which keeps the same channel order as the 8-bit path. whitenTransparentColour moves by six bytes and memsets the whole pixel to 0xFF, making each sample 65535. I'm not widening RgbAlpha or the grey types: the request is only for RGB, and the TIFF side limits it the same way. Rgb at depth 8, or without the request, stays on its current paths.

A test should decode a 16-bit RGB PNG with the request set. It should check a 48-bit block with exact BGR 16-bit values, and that a tRNS key match comes out as all-ones in all six bytes. The same file without the request should still decode to 24 bits. An 8-bit RGB file with the request set should also stay at 24 bits. Interlaced 16-bit images probably go through the same row conversion, but that still needs a look.